The main window is getting two more buttons, "Output settings…" and "Batch…", placed below Print, with Chinese and English captions. In the English interface every other main-window button and heading has an Alt access key, but these two would have none, so keyboard users could not jump to them the way they reach Bitmap, Vector, Copy, Print or the content button. Both buttons need access keys that do not clash with the letters already used in that window. The Chinese captions stay as they are.

WithAccessKey looks up a text name in a fixed table of name and letter pairs. If the language is not English, it returns the text unchanged. Otherwise it presumably marks the chosen letter in the caption. The table has no entries for the two new caption names, so the buttons would show up without a mnemonic. The fix is to add an entry for each, and the real work is picking the letters. For "Output settings…", O already belongs to ShowRects, so I take the lowercase u. For "Batch…", B is SaveBitmap, a is RandomColours and t is ContentButton, which leaves h.

ShowPassword also uses h. Shared letters already happen in this table: MaskHeading and MaskStatus both use M, and VersionHeading and VersionStatus both use n. Those pairs look deliberate, though. ShowPassword probably lives in the content dialog rather than the main window, so h should not collide there. I still need to check that the password checkbox is never on screen with the Batch button. The match is case-sensitive in intent, so u has to appear in "Output settings…" as written, and it does.

The table currently packs three entries per line, which makes it hard to scan for duplicates. I am putting one entry per line so the letters and any conflicts are easy to see. A test should check two things. First, each English caption actually contains its letter. Second, within the main window, no two controls share an access key, except the paired heading and status entries. That test would also catch a future button taking h or u again.